The translation archive tests flag texts that are correct. Turkish legitimately uses some English-looking words, such as Program, Model, Normal, Turbo, TEST and the Lambda sensor labels. All languages also keep CAN 11 bit, CAN 29 bit and resistor values like 4.7 kOhm in Latin letters. The tests report all of these as untranslated. The shared list of untranslated names should also match what really stays in Latin letters everywhere. On top of that, when a text comparison fails, the message is unreadable instead of showing the two strings. The tests should pass on correct translations and show clear diffs when they fail.

The parameterised suite Tlumaczenie runs over the Russian, Turkish and Thai archives. The test AngielskiZostajeTylkoWNazwachKodachIJednostkach accepts English text only if it appears in the set from WspolneNazwy or in the per-language list that each PrzypadekJezyka carries as its last field. Right now all three cases pass an empty list there, so every language relies on the shared set alone. That set groups product and protocol names, codes and units. It has "Obd" next to "OBD", and it has "FTDI". It has no entry for the CAN variants or the resistor values, and it files "C" among the units.

Turkish is the case that breaks. Words like "Program", "Model", "Normal", "Turbo" and "TEST" are spelled the same in Turkish, and the Lambda sensor labels stay as they are in both spacings, "Lambda 1" and "Lambda1". I could add these to WspolneNazwy, but that would also excuse them in Russian and Thai, where an English "Program" really is a missed translation. So they go only into the Turkish case's own list. That field already exists and is already threaded through the test, so no new mechanism is needed.

The shared set is different: it holds what every language really keeps in Latin letters. "CAN 11 bit" and "CAN 29 bit" are protocol names like "KWP2000", and "1 kOhm", "2.2 kOhm", "4.7 kOhm", "6.8 kOhm" and "10 kOhm" are unit values. Both belong there. I also drop "Obd" and "FTDI", because the set should stay tight: an entry nobody needs only hides a future mistake. I still need to check the current archives so that these two removals don't break anything. "C" stays, but under its own comment as the oscilloscope's cursor mark, because that is the reason it is exempt; it is not a unit like "°C".

The second problem is the failure output. EXPECT_EQ on two QStrings compiles, but googletest probably has no printer for QString, so a failure shows raw object bytes instead of the text. For Cyrillic, Turkish or Thai, that makes a failing check almost useless. One option is a PrintTo overload for QString in the test. I prefer converting both sides to std::string at each comparison: the change stays local and obvious, and UTF-8 std::string prints as readable text. This applies to the entry name check against Nazwa plus ".lng", the header number against std::to_string of Numer, and the language's own name from both the header and TModulJezyka. The helper in TeSameZnakiSpecjalne that collects and sorts special characters currently returns a QStringList. I make it join the list with spaces into a std::string, so a mismatch lists the characters side by side. The digit-stripping lambda in the gas-injector test returns std::string for the same reason.

Joining with a single space changes nothing in what the comparison accepts. Both sides are sorted lists of captured characters, so two inputs differ after joining exactly when they differed before, unless a captured item itself contains a space. I should check the pattern to rule that out. Converting with toStdString is lossless for comparison, since both sides go through the same UTF-8 encoding.

The tests themselves should then show this: Turkish passes with its shared words, Russian and Thai still fail if an English "Program" slips in, and the CAN and kOhm labels are accepted in every language. Every header, name and special-character mismatch should print as readable text.